A line longer than the read buffer is currently held in memory whole, however long it is. A huge single-line file can therefore take unbounded memory. A very long line should instead be read in bounded pieces. Each piece must say whether the line goes on, and the pages produced must be identical to those produced when the line is held whole.

Today RawLines hands back a line longer than its block whole. The existing test pins exactly that: a line of blockSize + 100 bytes plus an é comes back as one text, with highbytes set. I want the reader to hold at most a bounded part of a line. Each part carries a continues trait, so callers like TextLines and takeCensus can stitch columns and findings across parts without holding the whole line. Capping the block size alone would not do. The parts have to end where they can be joined back cleanly, not in the middle of a UTF-8 sequence or before a combining mark. Otherwise highbytes, tabs and composition would differ from the whole line.

The RawLines test changes to match. The long line gets 300000 more 'b' bytes after the é so it exceeds a part. The test checks that "first" and "last" are intact and that every middle piece is at most defaultLinePart bytes. It also checks that continues is set on every middle piece except the last one, that the pieces concatenate back to the original line, and that highbytes shows up on some piece. The final "last" must not be marked as continuing. Page equality is left to the conversion tests.